The owner-drawn menus always use the light, system-style colours. Nothing lets a host application match them to its own dark or high-contrast appearance, so the menus look out of place in a themed application. I want a Theme property on the Quillet control that scripts and hosts can read and set, and that picks the palette used to draw menu items. Hosts built against the older interface must keep working unchanged.

Today Quillet implements Dispatch<_Quillet>. Look() builds a ToolDrawing::OwnerLook from the highlight style, the disabled-highlight flag and the check and option icons, but it never sets a palette, so drawing probably falls back to one default set of colours. Adding a property to _Quillet in place would break the binary layout for existing clients. So I derive a _Quillet2 interface that adds get_Theme and put_Theme and switch the ComBase base to Dispatch<_Quillet2>. The friend declaration has to change the same way. Cast must answer IID__Quillet and IID__Quillet2 with the same _Quillet2 pointer, because _Quillet2 extends _Quillet.

I store the value in theme_, which defaults to qlThemeLight, so current output does not change. Look() maps it through platform::PaletteOf after a cast to platform::Scheme. That means the QLTheme values have to stay numerically in line with Scheme, and I should check the enum. put_Theme rejects values outside qlThemeLight..qlThemeHighContrast the same way put_HighlightStyle checks its range. On the client side, a helper asks for _Quillet2 and quietly does nothing when an older component lacks it. Tests should cover the default of light, a round trip for each valid value, failure on an out-of-range value, a QueryInterface for both IIDs returning the same object, and the palette reaching Look().